The load benchmark's "time over the raw read" table can't be trusted. It measures wall-clock time, which wanders on a shared machine. When a load takes longer than the minimum benchmark time, that load gets one cold run, and the raw read it is compared against is already warm. The benchmark also doesn't run with the memory policy the game uses. And the process it starts for each first-load case slows every load timed after it. I want ratios that reflect what a game's second and later loads cost. The cold case should stay the first load in a fresh process.

Today the ratio reporter is built with figure::seconds_per_run, so every figure in the table is adjusted real time. The raw, open, load and floor cases are registered with only a millisecond unit and no warm-up. For the first-load case, first_load forks and the child execs /proc/self/exe with load_once_flag, writing its own timing into a pipe. The parent reads that timing back and reports it as manual time.

Several causes skew the ratios. Wall time counts whatever else the machine is doing, so processor time is the better figure. A large load may get only one iteration, and that iteration starts from a heap that has never held the load's allocations. Meanwhile the small raw read has already warmed its buffers. The ratio then mixes cold and warm work, which is not what a game's second load sees. The game also sets a heap policy at startup in app/main.cpp so that what one load frees, the next reuses. The benchmark doesn't set it, so it measures a different allocator behaviour. The fork is the subtlest cause. Even though the child execs at once, fork marks every page of the parent's heap copy-on-write. Every later load in the parent then takes a fault on each page it writes again.

I'll switch the reporter to a new figure::cpu_seconds_per_run that reads GetAdjustedCPUTime. There is one exception: runs with time_type "manual_time" keep their real, reported time. For first/ the parent's processor time is just the time it spends waiting on a pipe, which would be meaningless. The new figure lives in best_figure_reporter in the bench support header, next to the existing ones. The heading printed above the table has to say "Processor time" so that nobody reads it as wall time.

For the warm-up, I'll add MinWarmUpTime with a constant of 0.1 seconds to the raw, open, load and floor registrations. Benchmark's warm-up runs at least one iteration of the same work, so even a load slower than the minimum time gets a full run before timing. I'm deliberately leaving first/ without a warm-up, because its whole point is to be cold in a fresh process. I'll call keep_freed_memory_for_loads at the top of main, before anything else allocates, mirroring where the game calls it.

In place of the fork, I'll use posix_spawn with file actions. The actions dup2 the pipe's write end onto stdout and close both pipe ends in the child. This gets the same child without touching the parent's page protections. A raw fork followed by exec would not avoid the problem, since the protections are set by the fork itself. posix_spawn takes a char* const argv, so I'll copy the program name, flag, kind name and path into local std::strings and pass their data(). I'll pass environ for the environment. If spawn fails, child is set to -1, and I'll only call waitpid when child is positive. The parent still closes out[1], so the read loop sees end of file with nothing read. The existing check on child < 0 or got == 0 then skips the case with "the child load failed".

To verify, I'll check that first/ cases still complete and report the child's time rather than a near-zero wait. The ratio table should fill in for every file and size. Load-over-raw ratios should hold steady across repeated runs on a loaded machine, and large loads should no longer show one-off cold outliers against the raw read.